Every conversion currently pushes its tiles through a temporary HEVC stream file that OpenCV's VideoCapture decodes, one frame per tile. That route gives us no control over colour handling or threading, and we can't decode from memory. It also caps decoded pixels with its own private constant instead of the shared image limits the extraction now enforces. We want to decode the tile stream with FFmpeg's HEVC decoder, from a file or from memory. Pictures should honour the signalled matrix, range, chroma format and bit depth, and should be writable straight into the mosaic. Keep the existing file-based API and its diagnostics.

Right now the header offers two operations. The first, write_hevc_bitstream, takes the path and the HeifImageData and writes each tile's parameter sets followed by its bytes. The second, read_hevc_bitstream_to_mat_vector, opens that file with cv::VideoCapture and returns deep-copied BGR frames. kMaxDecodedPixels is hard-coded as 1 << 28. The extraction has now gained checkLimits against heiflimits::kMaxImagePixels and kMaxGridTiles, so this constant should come from that same source. Otherwise the two limits can drift apart.

The real problem is the decoder. VideoCapture converts to BGR however its back end decides and hides the colour signalling. It also can't read from a buffer, and it forces every frame into its own Mat before the mosaic copies it again. I'll call libavcodec's HEVC decoder directly with frame threads on every core. Pictures should be converted as the stream signals them: BT.601 unless another matrix is named, limited or full range, any chroma format and any bit depth, always ending up as 8-bit BGR. The temporary file stays, because the lock on streamPath + ".lock" and existing callers depend on it. The file just becomes one output of an in-memory stream.

That leads me to split writing into two steps. assemble_hevc_bitstream builds the bytes in a vector and returns false with the vector empty when kMaxRepeatedParameterSetBytes would be exceeded or allocation fails. A second write_hevc_bitstream overload writes a prepared vector. The old overload remains as the composition of the two.

For decoding, the central piece is decode_hevc_stream, which takes raw bytes plus a PictureTarget callback. The caller supplies the destination Mat for each picture index and size, which can be a view into a larger mosaic. That avoids the extra copy per tile. Returning an empty Mat stops decoding, and anything the callback throws propagates out. DecodeResult reports whether the decoder opened and how many pictures were delivered. That keeps "could not set up", which still has to print "cv::VideoCapture::isOpened returned false " for existing diagnostics, separate from "decoded nothing". An optional `converted` callback fires after each picture is written, so a band encoder can start early.

Corrupt pictures get skipped rather than aborting the whole decode. The ones before and after still count, and I need to document that. read_hevc_bitstream_to_mat_vector and the new decode_hevc_frames both keep maxFrames. They return empty when the total would exceed kMaxDecodedPixels. For the mosaic target the same limit covers the mosaic size. Callers that shipped file paths should behave as before apart from colour accuracy.

The build needs libavcodec and libswscale (or equivalent conversion code) linked in, and I still need to check how the CMake files find them. Tests should pin down several things:
- BGR values for limited- versus full-range and 10-bit streams.
- maxFrames truncation.
- The pixel cap returning empty.
- A missing file printing the isOpened diagnostic.
- An empty target Mat halting decoding.
- The in-memory and file paths producing identical frames.

The grid tests that expect "read_hevc_bitstream_to_mat_vector" errors must keep passing. A benchmark comparing file decoding, memory decoding and mosaic decoding will show whether the switch pays off.